The line trainer always runs the robot races after the demonstration laps. Because of that, the data build cannot do a quick pass that only writes the demonstration's lines. Also, when stdout is piped, progress output arrives late and in lumps. I want a way to stop the trainer after the demonstration. I also want progress lines to appear as they happen, so the data build is fast and its log can be followed live.

Today `main` parses the options into a `TrainOptions` and passes it on. `train_track` rides the demonstration laps and logs the line count. Then it always goes on to the per-skill robot races, or to the branch for an auto pilot without `robot_ride`. Nothing lets the caller stop once the demonstration's lines are written. A quick pass therefore has to sit through every robot race, each of which is two laps with 40 robots by default. The cleanest fix is a boolean on `TrainOptions`, set by a new `--demo-only` flag. `train_track` returns right after setting `result.ok`, so the run still counts as a success. Making the user pass `--races 0` looks like an alternative, but it probably still touches the settle logic, and it does not say what is meant. The flag goes into the header comment and into `usage()`, and it takes no value, so it must be parsed before the `!value` check. I still need to confirm that the files are written after an early return. If they are only saved on each race's reset, I will need a look at how the lines get to disk.

Progress goes to stdout, which is fully buffered when the data build pipes it. A `setvbuf` call with `_IOLBF` at the start of `main`, before any output, makes each progress line show when it is printed.

A test should show that with `--demo-only` the demonstration log line appears, no robot races run, the exit status is success, and the lines files are there.